In the RGB control section, the brightness percent label and the speed value label at the ends of the two slider rows are each built with their own copy of the same setup: fixed width, right alignment, monospace font. The two copies could drift apart, leaving the rows misaligned or in different fonts. Both labels should come from a single definition so they always look identical.

In the RGBControlSection constructor, m_percent and m_speedValue are each created with four identical lines: new QLabel, setFixedWidth(30), right and vertically centred alignment, and hud::monoFont(8.5, QFont::Medium). The only difference is the parent: this for the percent label and m_speedRow for the speed label. Anyone who tweaks the width or font on one row has to remember the other, or the number columns stop lining up.

I'll put the setup in a local lambda inside the constructor that takes the parent widget and returns the configured label. Both labels are built in this constructor, and a helper at class or file scope would expose a lot for two calls. The parent stays a parameter because the speed label belongs to m_speedRow, which is probably shown and hidden as a group, and that has to keep working. The lambda needs no captures. It must be declared before the first use, next to the percent label. Widgets are set up the same as before, so nothing else should change. A test isn't really needed, but a quick visual check that both value columns stay aligned is worthwhile.